The CLI tests check the JSON output one field at a time through a small JSON reader written just for them. Many members are never compared. For `info`, these include hidden, reversed, absorptivity, horizon, cadence and the opening indices. For `example --list`, the descriptions are not compared, and for `resave`, the input and output paths are not. Rounded figures are only checked approximately. I want each command's whole JSON result compared against the values the core computes, matching the decimals the user actually sees. I also want the scattered file-failure tests gathered into one.

Today each test calls `Json(...)`, which returns a `CJsonLu`, and picks values out by `.d`, `.s` or `.b`. The `info` test asserts the key lists through `Cles()` and then checks only some of the values. It never checks hidden, reversed, absorptivity, absorptivity_mode, north, horizon or cadence, and for openings it checks only the count, apart from the south wall's indices 1 and 2. The `resave` check looks at faces and bytes only. The example list compares only each name. So a wrong value in an unchecked member, or a member that is dropped or renamed in `resave`, would go unnoticed.

The root cause is that `CJsonLu` is a bare tree with no equality. Writing whole-document checks against it would mean growing a comparison operator and constructors inside the test helper. Instead I will use nlohmann's `ordered_json`, aliased as `Json` in the shared header. With it I can build the expected document directly from the core's fields and compare it in one `EXPECT_EQ`. The ordered variant keeps members in insertion order, so I write the expected keys in the order the CLI prints them. Where a test still cares about key order, as the sun test does, it keeps an explicit check through a free `Cles(const Json&)`. `Json(...)` becomes `Lire(...)`, which no longer clashes with the type name.

The awkward part is rounded output. The expected `info` face carries area, net_area, orientation and inclination at four decimals. The raw core double, such as g.m_dAire, will not equal the value the reader parses back. A new helper, `Lu(x, n)`, gives the double nearest to the n-decimal figure. With it, exact equality still holds, and the inclination check can become an exact 53.1301 instead of `EXPECT_NEAR`. For `ignore_longitude` I compare against the site's flag. For `north` I use 0, and for horizon and cadence I read the document's own fields. The resave byte count comes from `m_doc.Ecrire().size()`, and the example's faces from `g_nFaces`.

Three tests check file failures: unreadable inputs, unwritable outputs, and a full standard output. I fold them into one, which also lets `kept.vtl` and the never-created outputs (n.csv, r.txt, out.vtl, no-such-folder) be checked once, after every command has run. The `/dev/full` case becomes a plain `if (Existe("/dev/full"))` rather than `GTEST_SKIP`. A skip would abandon the rest of the merged test, which must still run where that device is absent. The trade-off is that a stray file is no longer tied to the specific input that produced it. It is still caught, though, and the error message still has to name the file.

Other pieces move with this. `EcrireOctets` leaves this file's anonymous namespace for the shared header, so `<fstream>` goes from here. The header gains the nlohmann include, the `Json` alias, `Lu`, `Cles`, and a `Soleil(date, hour, minute)` helper that the sun tests use. Those tests move to the new type and to `Lu(..., 2)` for the two-decimal azimuth. The build presumably needs nlohmann available to the test target, and that still needs a look. The `CJsonLu` implementation and `LireJson` can then go.

The tests should pin down several things. The full `info` document for the house must match the core face by face, including points and opening indices. The resave report must carry input, output, faces and bytes. The list must pair each name with its description. The house's known facts must still stand: openings 1 and 2 on the south wall, 60, 52 and 180, the "south roof", and 53.1301. Stored texts must come back as the exact UTF-8 strings, while the terminal table stays free of escape bytes.